Keyboard users cannot reach the lab row's inputs: the lower and upper limits and the two check boxes. Tab only cycles through the record tree and the five command buttons. Tab should also visit these inputs after the buttons and then return to the tree, so the lab can be used without a mouse.

At present BuildControls takes focus away from the chart and its children. It then links the record tree to the Read button with setTabOrder, and the buttons carry the cycle back to the tree. The lab inputs are never part of that chain. LabRow also gives each input Qt::ClickFocus, so Tab skips them even if the order would allow it. Two changes are needed. In LabRow, the inputs get Qt::StrongFocus. In the window, I chain the order explicitly. It starts from the Open button, which is probably the last of the five (BitBtn5), then runs through labRow_->Inputs() in the order that function returns them, and finally goes back to recordTree_.

I prefer an explicit chain to Qt's creation-order default. The lab row is built after the tree's model and the detail panel, so creation order would not reliably give "after the buttons". Walking Inputs() also keeps the window in step if inputs are added later. If Inputs() were empty, the loop would simply link Open back to the tree. The chart and detail panel stay out of the cycle. The comment above this code must say the lab's inputs are now included.

The existing tab-order test should press Tab ten times. The expected order is BitBtn1 through BitBtn5, then LowerLimit, UpperLimit, ExcludeInvalid, RejectOutside, and finally TreeView1 again.